When the settings ask to choose a box on start, the application cannot put up a list of boxes for the user to pick from. The host layer only offers message boxes and text queries. A modal pick-one-from-a-list choice is needed so startup box selection can work.

The host header already routes GUI interactions through installable handlers. There is a message pump, a message box and InputQuery, which returns an optional text and nothing when cancelled or when no handler is installed. The startup box selection needs the user to pick one box name from the entries read out of the settings, with one of them preselected. No hook like that exists today. I am adding a matching pair, a setter plus a caller, that follows the InputQuery pattern: the handler is copied under HostLock and called outside the lock.

Unlike InputQuery, the result is a plain std::string. An empty text means cancelled, closed or no handler installed. The caller treats an empty result as "quit", and a missing handler ends up the same way. The header needs to include vector.

The Qt host installs RunInputCombo, whose behaviour still needs checking. A test should cover two things. First, InputCombo with no handler returns an empty string. Second, an installed handler receives Items and DefaultIndex unchanged and its return value is passed through.